The command-line uploader can only run a full upload. There is no way to vet a register's documents beforehand, for example to find locked, empty, non-PDF or badly named files, without talking to the server. There is also no way to say where the run's CSV report goes. I want a check mode that reports problems and exits 0 or 1, plus an option for the report path. Both need to be parsed strictly, covered by the help text and tested.

The parser test file covers usage errors, the help and version actions, and a check that the help names every option. Today the option loop lists --server, --session, --session-file, --no-auth, --no-map-objects, --color, --quiet, --help and --version, and the action table has only Help and Version alongside Upload. I'm adding a Check action to CliOptions and a reportPath field. In the parser, --report joins the value-taking options next to --server and the session ones. An empty value such as "--report=" is rejected with the same "нужно значение" message, because an empty report path would silently fall back to the default place. --check goes through the existing flag helper, so "--check=yes" fails the way --no-auth does. main treats Check like Upload up to resolving the absolute register path, and then calls the set checker instead of the upload.

The tests should pin down the edge cases. --report as the last argument has no value. "--report=" gives an empty one. --check with a value is refused. --check with no register still reports the missing register file, since Check still needs one. There is also a positive row where "--check r.xlsx" parses to Action::Check. The help test must find --check and --report. The existing exit-status rows stay as they are, and the help wording for 0 and 1 probably needs a look so it also covers --check. The upload test comparing the window and CLI journals probably needs the report's timestamped name masked out.